The event editor's sound menu is empty: an action column offers only a greyed-out placeholder, so a game author cannot play or stop a project sound, set the game's volume, or sound a single tone from an event row. Authors want to pick one of the project's sounds, to play it (optionally looping) or stop it, to set a volume from 0 to 100, and to give a note and a length in milliseconds for a beep. When a filled-in item is edited again, the earlier choices should reappear. The row captions should read naturally, for example noting a repeat or showing the note and its length.

Today the function that asks for an item's parameters, askParameter, switches on the parameter kind and opens a dialog for each known kind: variables, targets, values and so on. It writes the choice into the Values map under the token names that the item templates use. There is no case for sounds, because the sound menu holds only a disabled placeholder. The catalogue now gains four parameter kinds (Sound, PlayedSound, Volume and Tone) and real sound items whose templates use %SND, %R, %A, %VOL, %NOTE and %MS. So this switch needs a case for each kind, or those items cannot be filled in.

Sound and PlayedSound differ only in the repeat choice, so I handle them with one case. A SoundChoiceDialog built from setup.sounds gets a flag that says whether to offer the repeat checkbox. I test cbRepeat for null instead of checking the kind a second time. If the author cancels, or accepts with nothing chosen, the function returns false. Storing a zero sound number would produce Sounds.play(0,…), which is meaningless. For a played sound I set R to 1 or 0. I also set A to ", повторять" or to an empty string, because the caption "играть звук %SND%A" puts A straight after the number.

Volume uses a spin editor. Its range of 0 to 100 probably belongs in the dialog itself, so I only copy the value. For Tone the dialog shows the note as text, so on refill I turn the stored NOTE number back into a name with objects::noteName. I read the chosen pitch from dialog.Pitch, not from the text, and build A as "note, N мс" so the caption "сигнал %A" reads like the comment's example. When filled is set, every case first loads the existing values through catalogue::number, so editing again starts from what was saved.

The token tables elsewhere need SND, VOL, NOTE, MS and R, so that substitution fills them. New includes are needed for SoundDialogs, SoundFiles and QCheckBox. A test should open each item, check the tokens it writes (R is 0 or 1, A is empty when there is no repeat, NOTE and MS for a tone), check that refill restores the earlier choices, and check that choosing no sound returns false.